Scoring a border hypothesis spends much of its time sampling the image at module positions. Each position goes through the projective map and then a bilinear blend, one module at a time. On the unclamped path, where every sample is known to fall inside the window, this scalar loop is a hot spot. The request is to make that path faster on x86 machines that support SSE2. The sampled values must stay bit-for-bit identical to what the scalar code gives today, so that scores and decode decisions do not change on any platform.

Inside borderScore, the sampleRange lambda walks module indices from `from` to `to`. On the unclamped branch, each index maps (s[j], t[j]) through map.map to get a cmath_vect and then calls sampleUnclamped to bilinearly interpolate the window's 8-bit pixels. The work is independent per index and is all double arithmetic plus four byte loads, which makes it a natural fit for two-wide SSE2 doubles. Right now nothing uses that, and every module pays the full scalar cost, including a division.

I keep the outputs exactly equal, not just close, because the scores feed thresholds and comparisons. Any change in the last bit could flip a decision and make results depend on the build. Plain SSE2 add, sub, mul and div on doubles round the same way scalar double operations do. So if each lane follows the same order of operations as map.map and sampleUnclamped, the results match. I avoid FMA and avoid reciprocal approximations for that reason. I still need to check map.map and sampleUnclamped to confirm the exact order. I believe the denominator is g*u + h*v + 1 and x is (a*u + b*v + c) times the reciprocal, minus 0.5. If map.map divides rather than multiplying by an inverse, the vector code must do the same. For the blend, I believe sampleUnclamped truncates x and y to ints, takes fractions against those ints, forms the pixel differences as ints and promotes them exactly to double, computes top and bottom as left + f*step, and then returns top + fy*(bottom − top). The vector code has to reproduce each of those steps.

I choose manual intrinsics guarded by __SSE2__ over relying on auto-vectorization. The gather of four pixels per lane and the int-to-double conversions are unlikely to vectorize on their own, and explicit code lets me pin the operation order. The scalar loop stays as the tail, using the same running j, so odd counts and builds without SSE2 keep today's behaviour. The clamped branch is left alone. I need `<emmintrin.h>` under the same guard.

On edge cases, truncation matters. _mm_cvttpd_epi32 truncates toward zero, the same as a C++ static_cast<int>. I need to confirm sampleUnclamped uses a cast and not floor. The two differ for negative coordinates, although on the unclamped path x and y should be non-negative anyway. The unclamped guarantee also has to cover reads at x0+1 and at one row down, as the scalar version already relies on. Row offsets use ptrdiff_t so large strides do not overflow int. If `to − from` is less than 2, the vector loop never runs.

This relies on map's coefficients being readable as a through h, and on the window exposing pixels and stride. Both need a look at their definitions. On 32-bit x87 builds without SSE2 nothing changes. Where the scalar code itself uses x87 extended precision, the guard does not keep the vector path out, since a 32-bit build can define __SSE2__ while still doing scalar double arithmetic on x87.

A test should run borderScore, or the sampling directly, over many random in-bounds projective maps and module positions, including odd and even range lengths. It should compare each sampled value bitwise against the scalar map-then-sampleUnclamped result. It should also check that the final scores on existing fixtures are unchanged.